The synthetic shipping layout sums its boxes, so filtering it by one box makes no sense. Yet the form still lets the user tick the box filter while the synthetic layout is chosen. Batch mode also accepts --box together with --synthetic without complaint. Both the form and batch mode should refuse this combination.

In the form, choosing the synthetic layout (index 1 of rgTipoImpressaoNovo) already clears cbCaixa and empties and disables sEdit4. But cbCaixa itself stays enabled, so a click ticks it again. I'll set cbCaixa's enabled state in rgTipoImpressaoNovoClick from the chosen index, so switching back to the analytic layout turns it on again. Disabling the checkbox is better than re-clearing it after each click, because the control then shows the user that it does not apply. The ShippingForm test should click the box on synthetic and expect it to stay unchecked. Back on analytic, a click should check it and enable sEdit4.

In batch mode, parseBatchRequest rejects --break without --synthetic but says nothing about --box with it. I'll add the matching check, which throws BatchUsageError with "--box goes with the analytic layout, not --synthetic". The bad-command-line table test should add a case with --synthetic and --box 101 that expects that message, exit code two, and no database access.